The hidden-window record treats a malformed file as empty, but nothing shows that it recovers from one. It is not clear that the next write replaces the bad file with a good one. It is not clear that the rewritten file ends up owner-only (mode 0600) when the old one was world-readable. A file that is a bare null, a number or a string is not covered at all. An application name that is not valid UTF-8 also needs a defined outcome. It should be refused and leave the file untouched. It must not corrupt the record or block later writes.

Today the wrong-shape test writes several bad contents and checks only that a fresh `HiddenWindowRecord` reports `all()` as empty. The contents are plain garbage, a JSON array, an application mapped to a non-array, an array holding a string, a negative id, and an id one past the 32-bit range. That proves reading is forgiving. It does not prove the record can still be written afterwards, or that the rewrite fixes the file. A record that reads as empty but then fails or merges badly on `add` would still pass. Top-level `null`, `42` and `"XTerm"` are separate cases. Whether the parser turns each of them into an empty record, rather than failing or throwing, still needs a look.

I want the test to demand the whole round trip. For each bad text I first set the file to 0644. I then read it as empty and `add("Mail", {7})`. I reopen it and expect Mail with window 7, and I expect the mode to be 0600. This matches the new journal test, which checks that a journal rewritten over a 0644 file comes back 0600. If the write path currently keeps the old file's mode, it has to change so that a fresh private file replaces the old one.

The second gap is an application name with invalid bytes, such as "Bad\xFF\xC3". A JSON writer may reject it, or it may replace the bytes, which would store a name that no longer matches the one asked for. I want `add` to fail, the name to stay unknown, and the file to stay byte-for-byte the same. `forget` of that name should succeed, since there is nothing to remove. A later `add("XTerm", {3})` must still work and merge with the earlier window 1. That shows one refusal does not leave the record stuck.